The window's keys (F1 help, Escape in help-only mode, and the reading screen's page keys) only work when no child widget has focus. Once a page or tree has focus, they do nothing. Also, skin elements keep their hover look after the pointer moves onto a page.

Today the form handles keys only in `keyPressEvent`, which passes them to `FormKeyDown`. Qt delivers a key there only if the focused child ignored it. The browser surface and the trees probably take most keys, so the page keys and F1 often never arrive. I want the window to see each key before any child does. `FormKeyDown` then has to report whether it took the key. A taken key stops there; any other key goes on to the focused child. Keeping `keyPressEvent` as well would run the table twice, so it goes. The return values need care:
- While an effect runs, nothing is taken.
- In help-only mode, only Escape is taken.
- F1 is taken only on screens 0 and 1.
- Otherwise the key is taken only if `PageKey` takes it.

A test should send a page key to a focused page and check that the window acts on it and the page never sees it. A key the window does not use should still reach the page.

For the hover problem, I override `MouseMoveToWindow` to feed `FormMouseMove` a point off the skin, (-1, -1). That way every element drops its hover look.